Several source files, including the mesh round-trip and large-mesh memory tests, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every file should come out unchanged when the formatter runs. That way a format check can be relied on and later diffs carry no stray whitespace churn. No behaviour should change.

In this test file, the StripMeshTest round-trip check chains `again.objects[0].data.Field("faces")->Element(...)` on one overlong first line before the remaining `.items[...]` calls. In LargeMeshMemoryTest, the `grownMb` ternary sits on a single line past the limit. The `figures` string is split by hand after the second `+`, even though the formatter would rather break after `=` and keep the whole concatenation on one continuation line. The same drift shows up elsewhere: in a fuzz target's pixel-count comparison, the loader's vector and face-index building, its `templateName` slot-selection ternary chain and an error message, a big-endian byte reader, the writer's array-size failure message, and the high-score `ParseTable` signature and lock warning. None of this is a logic problem. The hand layout and the configured style have simply diverged.

I want to reflow these spots to exactly what the formatter emits, rather than hand-tuning them, raising the column limit, or fencing the code off with format-disable comments. That keeps the configuration as the single source of truth. The delicate cases are the chained member accesses, where the formatter puts one call per line once the chain breaks, and the nested ternaries, whose aligned `?`/`:` columns have to stay stable. Tokens, string literals and casts must come through untouched. Messages such as "vertex colour for vertex" must read the same, only split at different points, and the stderr lock warning must stay whole, only moved onto its own line. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.